The quiz engine has two gaps around the answer button and the countdown. A press of the answer button should do nothing while the button is hidden, whatever its caption ("Check" or "Continue"). Today such a press can probably still judge an entry or skip ahead. Second, if the countdown runs out while "Correct!" is being announced for a right answer, the question must count once, by that right answer, and must not be revealed. The quiz then goes on to the next question with a full time bar, or ends on the last one. Both are needed so scores and question counts stay correct.

The engine's answer button carries a caption, "Check" while asking and "Continue" once an answer is revealed, and it can be hidden with setAnswerButtonVisible(false). The test helper answer() types into the entry and presses that button. An existing test hides the button and then answers through the helper, and expects the question's own explanation to stay and the button to come back. That only works because a hidden button still reacts to a press. I want the rule to be that a hidden button is never pressed. If the entry is judged while the button is hidden, the answer has to come from somewhere else, such as a choice. So in that test I set the entry text and call check() directly, and I assert that FakeChallenge recorded exactly one judgement of "wrong". Otherwise the test would lose its meaning once the engine starts ignoring hidden presses.

For the hidden-button rule, pressAnswerButton() needs a visibility guard that covers both captions. A guard only on "Check" would still let a hidden "Continue" skip past a revealed answer. The test sets prefincorrect to 1 and hides the button, then answers "wrong". It checks that nothing is judged, that incorrectGuesses() stays 0, and that the phase stays Asking. Choosing "B" uses the last allowed guess, so the answer is revealed and the button shows again. Pressing it now works: asked goes to 2 and the phase is back to Asking. Then I hide the button in both phases and press it. The judged count must not grow, asked must stay 2, remainingQuestions() must stay 9, and a hidden "Continue" must leave the phase at Revealed.

The second problem is timing. With prefAnnounceCorrect set, a right answer moves the engine to an Announcing phase, and announcementFinished() moves on from there. The question countdown keeps ticking meanwhile. If the tick that empties the bar lands during the announcement, the engine may treat it as a timeout. It could then reveal the answer, judge again, or advance the question, so the question would be counted twice or lost as a miss. The fix is to ignore question ticks while announcing. The right answer already settled the question, and announcementFinished() does the single advance.

I prefer ignoring those ticks over stopping the timer when the announcement starts. A guard on the phase is local and keeps the next question's reset in one place. It also covers any tick that is already queued. A test that calls questionTick() directly would only pass with the guard anyway.

The test is data-driven. One row is a first-try answer on ten questions, which scores 1. One row has two wrong guesses first, which scores 0. One row has a single question, so the last answer ends the quiz. In each, I tick 59 times and check that the time bar reads 1, then choose "A" and check the phase is Announcing. I then tick five more times, which covers the tick that would end the question and later ones. While announcing, remainingQuestions() must not change and judged must hold exactly wrongBefore plus one entries.

After announcementFinished(), remaining drops by one and Globals::scoreC1 matches the row. No reveal is recorded and judged is unchanged. On the last question the phase is Ended and resultsRequested fires once. Otherwise the phase is Asking, the time bar is back to 60, and no results are requested. The engine change itself belongs in the quiz engine source, which I still need to look at for where ticks and presses are handled.